An unattended run ("OFF" on the command line) still opens message boxes that nobody is there to answer. Examples are the missing-project box, the box a command raises when no object file is loaded, and the barcode window's question on leaving. An open box holds up the run's end. Every box should instead put its text on standard error once, be answered as closed, and let the run go on. Errors should still reach the log.

Today an unattended run only sets an error box sink, and that covers error boxes alone. Other boxes are still shown and wait for an answer. The missing-project path in Timer2Timer works around this by writing to standard error itself and then opening the box anyway. There is already a mechanism for not showing boxes at all: SetBoxesShown(false), used after a signal. It writes the text to standard error and answers the box as closed. Using that for the unattended run covers every kind of box from every caller, which is better than patching each place.

ShowErrorBox currently checks BoxesShown before the sink. Once boxes are off, errors would therefore skip the sink and never reach the log, so the sink has to be checked first. The manual write in Timer2Timer has to go, or the text would appear twice.

The destructor has to clear the sink and turn boxes back on. It must not turn them back on after a signal, because after a signal boxes stay off until exit. The header comments need rewording to match.

Tests should cover these points. An unattended run records no boxes, and each text appears exactly once on standard error. The barcode question is answered as Rejected. A signal's reason is printed only once.